Ctrl+N (insert an empty line before the caret's line), Ctrl+Y (delete the caret's line) and the go-to-row prompt are written out only in the main window's handlers. The second editor also needs to offer them. Both editors should share one behaviour, including its edge cases and its prompt text, so the two copies cannot drift apart.

Today TfmTabulo::insertLine, deleteLine and goToRow operate directly on m_document. insertLine maps the caret row to a logical line with LineIndexOfRow. It gives up only when that index is past Lines().Count(), so inserting at exactly Count is allowed. deleteLine gives up when the index is greater than or equal to Count, which is the caret on the row after a final break. goToRow asks for a row number or S/E, defaulting to the current row plus one. It runs the answer through goToRowTarget and then moves both Row and TopRow. None of this depends on the window, only on an EditorModel.

I move the two line operations into the editor model helpers as insertLineAtCaret and deleteCaretLine. The prompt-driven goToRow moves next to goToRowTarget as askGoToRow, because that code already reads the prompt's answer, and it gets the includes it needs. The window methods become one-line forwards. I keep the bounds exactly as they are: strict greater-than for insert and greater-or-equal for delete. Tests on a bare EditorModel should pin down three things. Insert works when the caret is on the row after the last break. Delete does nothing there. Go-to-row sets both Row and TopRow, and leaves both alone when the prompt is cancelled or the answer is invalid.